Several equivalence test files each carry their own copy of the random-image builder and the byte-comparison helper, and the copies have drifted: some take default byte bounds and some do not. This file only reports whether two images match, not how many bytes differ. Give these tests one shared definition, and have failures report a count.

Right now this test file defines its own RandomImage, with no defaults for lo and hi, and its own Same, which returns a bool. Same(fast, plain) wrapped in EXPECT_TRUE fails with nothing more than "false". At least two other test files define near-identical RandomImage and a counting Differing helper. The shared image header the tests already use in the testimg namespace is the natural home for them. I'll add inline RandomImage, with lo defaulting to 0 and hi to 255, and an inline Differing returning size_t. I'm also adding the <random> and <cstddef> includes to that header so it stands on its own.

Here I include that header, bring in the two names with using-declarations inside the anonymous namespace, and drop Same entirely. Keeping a bool wrapper would hide the count, so the check becomes EXPECT_EQ(Differing(fast, plain), 0u). The existing calls pass explicit bounds, so the new defaults leave them unchanged. Differing assumes both images have the same size, the same assumption Same made. The generated bytes keep the same order, so seeded runs should produce the same images as before.